Two kinds of generated questions can read as nonsense.

The unit-price question pairs any price with any item. A large price can land on a box of crayons or a case of milk, which no pupil would believe.

The "is it a multiple of 3" question always says the digit sum is divisible by 3, even when the number is not a multiple and the right answer is "不是". The premise then contradicts the answer.

Both should read sensibly:
- The item should plausibly cost the stated price, and the measure word should match the item.
- The premise should state the actual digit sum and whether it divides by 3, so the pupil can reason from true facts.

In `multiply`, kind 9 picks the item from four fixed choices with no regard to `a`, the unit price. So a price in the hundreds can fall on "每盒彩笔". The measure word is then recovered by a chain of `contains` checks for 套, 盒 and 箱, falling back to 个. I want the item to depend on the price band instead. Cheap things go up to 30, mid-priced school goods up to 100, bicycles, fans and desk sets up to 600, and appliances above that. Every item is written as 每 plus a measure word plus a noun, so `item.mid(1, 1)` yields the measure word directly. That covers the new 辆 and 台, which the `contains` chain would have turned into 个. I'm keeping that pattern strict so the character slice stays valid for every entry. The band edges use `<=`, so a price of exactly 30, 100 or 600 takes the lower band, which is still a fair fit.

In `factors`, the base-3 stem is a fixed sentence asserting "各位数字之和能被3整除". When `yes` is false, `n` is bumped until it is not a multiple of `base`. The stem then claims something false and asks the pupil to conclude "不是", which is incoherent. The other bases already state the real units digit via `n % 10`. I'll match that by summing the digits of `n` in a loop and printing the sum. I'll pick "能" or "不能" from `digits % 3`, so the premise is always true and the blank follows from it. The loop assumes `n` is positive, which probably holds here, though it's worth checking how `n` is drawn. `judgeStem` is set before the rewrite and keeps the plain "是…的倍数" wording, so true/false items are unaffected.

I considered only swapping the connective for the false case. Stating the actual sum is better teaching, since the pupil sees the number the rule works on.

Tests should pin down a few things:
- Across many seeds, a kind-9 stem's item lies in the band for its price, and its measure word is the item's second character.
- For base 3, the stated digit sum equals the real one.
- "能" appears exactly when the answer is "是".